cfgtool opens and reads a configuration file twice: once to find the warnings about its text and once for the real load. If the file changes between the two reads, the explanation can describe different text from what was loaded, and the second read is wasted work. An include that is not a plain file should still be refused with exit status 1. On top of that, cfgtool carries its own code for standard output, error messages and exit statuses. It should behave like the other tools when a write fails, a reader closes the pipe, or a file cannot be read.

Today `explain_before_load` does two jobs. It refuses a path that is not a plain file, and it also reads the whole file itself to walk its text for warnings and for includes that are not plain files. After that, `cfg_load` opens and reads the same file again. Because the warnings come from the first read and the stored entries from the second, a file rewritten between the two reads is explained from text the program never loaded. The load also modifies its own buffer in place, so it cannot simply pass that buffer back afterwards without some care.

`CfgLoadReport` already has a slot for a text callback, which is the slot cfgtool currently fills with `nullptr`. I will give it `explain_text`, so the explainer sees the text the load actually read. Since the load parses that text in place, `explain_text` takes a copy: `length` plus three bytes, ending in "\r\n" and a terminator. It then walks the copy as `explain_before_load` used to walk its own read. If the allocation fails, `pending.text` stays null and the warnings are simply not collected. The load itself is unaffected.

The refusal of an include that is not a plain file now happens inside the load, and a callback cannot return a status. So `explain_text` records it in a `refused` flag on `pending`, and `explain_after_load` returns -1 when that flag is set. `run` then returns `kMissing` in place of its old unconditional call. The refusal is still said on standard error at the moment it is found. `explain_before_load` keeps only the plain-file check on the named file and the full path, and the header comments need to change to match.

The other half is output. cfgtool has its own `Output` struct with a 64 KiB buffer, a `kPipeClosed` of 128 + 13, a reason string, and a final report of "standard output: …". The new shared output module should own all of that. `main` will name the program with `out_program("cfgtool")` and pass `run`'s status through `out_finish`. I expect `out_finish` to do the flush, the broken-pipe status and the error report that `main` does now, but that still needs a look. `kUsage` and `kMissing` become the shared `TOOL_EXIT_USAGE` and `TOOL_EXIT_FAILED`, which should keep them at 2 and 1. `error` becomes an `out_printf` to `CONSOLE_ERR` with the same "cfgtool: " prefix. The failed load uses `out_error(shown, "cannot read: %s", out_reason())`; the exact line it prints probably needs checking against the old one. `put_err` in the explainer also moves to `out_write`, so both files go through one writer.

One detail moves with it. The old `Output::put` split values of several megabytes into int-sized parts of at most 0x40000000 bytes. The shared `out_write` takes an `int` count, so `put_sink` now does the splitting itself. A small `put` helper covers the fixed strings such as "[", "=" and the usage text that `--help` prints to standard output.

Tests should pin down several cases. A file with text warnings should show the same warnings as before, now from a single read. An include that names a FIFO or device should print its refusal and make cfgtool exit 1. Standard output closed early by a reader should still give 141 or end by SIGPIPE, and a failed write to standard output should still report an error and turn exit status 0 into 1. The usage message should go to standard error with status 2, and `--help` to standard output with status 0. A value larger than the old buffer should come out whole.